A transcript page that shows several of a device's pages keeps stale rows after one of those pages is cleared, as long as its newest row survives. It should start over whenever its own device loses entries, and should not be disturbed when other devices lose entries.

Today `refreshEntries` compares one global `m_hub->removals()` count with the one it last saw. When the count changed, it checks whether its newest row, at `m_lastSequence`, is still stored. If it is, it carries on with `entriesAfter`. That test is too weak. A page's own clear can take away older rows this scope shows while the newest row, perhaps from another page, stays. The bridge then keeps rows the store no longer has. The single counter also makes every clear or drop on any device bring every reader into that probe. I want removals counted per device, so `EntryStore::cleared`, `clear` and `drop` bump the count for the device they touched. The bridge then resets whenever `removals(scope.deviceID())` or the scope differs, and the "is my last row still there" probe goes away. The hub and store signatures change along with it. The counts should stay after a device is dropped. Otherwise a device that comes back would start again at zero and could match a count a reader saw before.

A test should pin down several things. Clearing one page under a device scope must reset the transcript even when the newest entry belongs to another page. A clear on another device must leave the counter, and so the transcript, alone: `removals(kPad)` stays 0 after `clear(kPhone)`. `entriesAfter` must still return exactly the entries newer than a given sequence.